A game that has been folded into a batch can still have its own game file on disk, because that file is kept for a late writer. In that state a pupil's checks should be counted once, from the batch, whether or not the batch opens with tallies. The per-pupil check list and the teacher's per-game tallies must agree. Otherwise the school report can double-count or drop that game's checks.

Today `tidyGameFiles` enforces "each game once" by hand. It has a `gamesTaken` set for games claimed by earlier files and a `gamesHere` set for the file being read, and it looks up every line in them. The readers have to follow the same rule. `forEachGameTally` takes its counts from a batch's tally head without reading the batch's lines, so whether the leftover game file is skipped depends on that reader remembering which games the tallied batch claimed. That is exactly the case where the two paths can probably drift apart. I want one shared helper, declared next to the readers, that the tidy step and every reader use: start a file, ask whether a game is taken, end the file. A game's checks sit together in a file, so the helper can cache the current game and look it up once per game rather than once per check. A flag on the last file can skip remembering games nobody will ask about again. `forEachCheckedExerciseAsKept` goes away, so its callers still need a look.

The test should write a game file with two checks, one right and one wrong. It should also write a batch holding the same lines, once without a tally head and once with one. In both cases `checksOf` must give 2, and `forEachGameTally` must sum to 2 checks with 1 first-jump error.